In the French accessible UI, a screen reader announces a scroll bar without saying what it scrolls. Only the exercise text's vertical scroll bar has a hand-written name, and every other scrollable control's bars are unnamed. Each scroll bar of a named scrollable control should be announced as scrolling that control, so blind users can tell the bars apart.

Right now `speak` sets each control's accessible name and description, and it copies the name of an editable combo box onto its line edit. It does nothing for scroll bars. The only named bar is `Text2`'s vertical one, set by hand in `buildExerciseText`. That approach doesn't scale, and it misses horizontal bars. Naming the bars in `speak` instead means every `QAbstractScrollArea` with a non-empty name gets both its vertical and horizontal bar named "Défilement : " plus the control's name, with a non-breaking space before the colon as French typography wants. Then the one-off line for `Text2` can go. Areas with an empty name are skipped, so no bar ends up with a dangling prefix.

A bar whose policy is always off, like `Text5`'s vertical one, still exists as an object. It just gets a name it won't show, which is harmless. The naming test should now run with the settings panel shown over the exercise view, so that the scroll areas there are visible when it checks that no control is left unnamed.